The hardware and software info managers currently write each data file in plain form to the system temporary directory, encrypt it into the output folder, and then delete the plain copy. The whole-folder fuzz target only checks that no plain file is left behind afterwards. The wanted behaviour is stricter: the managers should write nothing to the temporary directory, even briefly, and the output folder should end up holding only the two encrypted data files. The fuzz target should enforce both conditions. Its round-trip check should also stop needing a scratch file on disk.

Today `LLVMFuzzerInitialize` points TMPDIR at a private `TemporaryFolder()`, because the managers stage their plain files in the system temporary directory. After both `Run` calls, the only check is that this folder is empty. A file created and removed inside `Run` passes that check, so the test cannot tell an implementation with no intermediate plain file from one that cleans up after itself. The other side is unchecked as well: `OutputFolder()` could gain a stray plain or half-written file and nothing would fail. In `DecodeAndCompare`, the re-encoding step writes the decoded file to `ScratchFolder() / "again"`, reads it back and removes it, which is itself a file-based detour.

The writers and the encryption are moving to a sink model. `WriteHardwareFile` and `WriteSoftwareFile` take a sink, and an `EncryptingSink` accepts writes followed by `Finish`. So the round trip here can write into a `StringSink` and compare `again.bytes` with the decrypted plain bytes directly. That needs no file, no read-back and no removal. The managers probably now write through an encrypting sink straight to the output file. I still need to check their code to confirm that no temporary path remains.

I keep TMPDIR pointed at the private folder. It no longer exists to hold staged files; it is a tripwire that shows whether anything writes there. Its comment and fault message need rewording to say that any file there is a fault. I add a check that `FolderEntries(OutputFolder())` has exactly two entries after both runs and before `DecodeAndCompare` removes each file. If the check ran later, the count would be wrong. `ScratchFolder` may no longer be used by this target, so I should look at whether the fuzz support still needs it.